The chart control has no way to configure its rendering look today. Grid spacing, the drop shadow's style and colours, the caption font, and the default font style, background and alignment for text items cannot be set. Changes to crosshairs, text labels or the background image also do not make the chart repaint. The main window's chart needs these settings: it uses a flying grey shadow, a centred clear text background and a silver line grid. Each setting should trigger a redraw when auto-redraw is on. Grid steps outside the meaningful range should be ignored.

Right now the control has setters for layout, rims, scales and caption placement, and each of them ends in RedrawIfAuto. The rendering side has been moving into RenderFrame, which now draws a shadow and the caption. That code reads values like m_shadowStyle, m_shadowColor, m_shadowBakColor and m_font, but nothing public sets them, so the window chart configuration cannot set ShadowStyle, ShadowColor, TextBkStyle and the others. I'm adding plain setters that follow the existing pattern: store the value, then RedrawIfAuto. They only belong in this file if they must do more than store. FillColor is a stored-only value, so it can stay inline in the header.

The grid step setters need a guard. A step of 0 means the grid follows the scale ticks. On logarithmic axes, -1, -2 and -3 pick a decade, 1-2-5 or 1..9 grid, and anything below -3 has no meaning. I'm writing the check as !(v >= kLowestGridStep) rather than v < kLowestGridStep so that NaN is rejected as well, since every comparison with NaN is false. A rejected value leaves the old step in place and does not redraw.

Crosshairs, text labels and the background image are sub-objects that have their own OnChange hook. Their owner should not have to poll them for changes. In the constructor, right after CreateAxes, I connect each one's OnChange to a lambda that calls RedrawIfAuto. The lambda captures this, which is fine because these objects are members of the control and do not outlive it. Copying or moving the control would leave those lambdas pointing at the old object, so that case probably still needs a look. I'll run the connection before SetBounds and SetStandardLayout, in case either of those touches the sub-objects. Tests should cover four things: a grid step of -3 is accepted; -3.5 and NaN leave the old value unchanged; each setter reads back what was set; and changing a crosshair or label triggers a repaint.